Mesh keeps its point and normal grids as raw pointer-to-pointer arrays that are managed by hand. That is error-prone, and callers can't tell how big a row is. The grids should be owned containers with the same row-then-column indexing, and existing mesh builders and tests should keep working.

Today Mesh holds points and normals as Vector3<double>** that start as nullptr. getPoints() and getNormals() hand out those raw pointers. TubeMesh::buildRing passes normals[ring] straight to generate3DCircle as a plain pointer. ringNormal binds points[ring] to a Vector3<double> const*. I want the grids to be a nested std::vector behind a Grid alias, with const-reference getters. The layout stays rows of width entries, indexed [i][j], and there are no rows before allocateMemory(). I'm keeping the Grid indexing so subscripting code like points[ring][k] still compiles unchanged.

Only the places that depend on a row being a raw pointer need edits. generate3DCircle probably still takes a pointer, so the call gets normals[ring].data() rather than changing that function's signature. In ringNormal, p becomes a const reference to the row vector. BiarcTubeMesh::computeMeshAt and the tests that bind a row to a pointer need the same treatment. The existing TubeMesh and SoRod tests should pin down that the ring geometry, normals and ribbon rows come out unchanged. Any destructor or allocateMemory code that uses new or delete also still needs a look.